Shapes that AVM1 scripts draw into movie clips with beginFill, lineTo, curveTo and the other drawing calls are not rendered. They need to show on screen, converted and cached like timeline shapes, without the cache growing without bound as scripts redraw every frame.

ShapeCache today holds converted geometry for static shape definitions, morphs through MorphCache, text, and glyph outlines. Script drawings don't fit any of these. A drawing becomes a new ShapeDefinition after every change, so keying by a raw pointer the way shapes_ does would let a freed definition's address be reused and return stale geometry. DrawingCache handles this. It keys by the definition but holds the shared_ptr, and it drops entries only between frames, and only those the previous frame did not use, as MorphCache does. I keep it as a separate member beside morphs_ and not folded into shapes_, because shapes_ entries live as long as the movie.

In ShapeCache I add accessors next to morphs() and call drawings_.clear() from clear(). The renderer still needs a look. It probably has to call startFrame before collecting a frame and watch drops() so brushes keyed by fill-style addresses get invalidated. Tests should check that an unchanged drawing reuses its geometry, that redrawn shapes are eventually dropped, and that clear() empties the cache.